In FileReader, nextData and nextHole duplicate the same lseek logic: the clamp at the end of the file, the ENXIO-means-end rule and the failure return. I want one copy of that logic so the two queries cannot drift apart, with their behaviour unchanged.

Right now nextData and nextHole are nearly line-for-line copies. Each returns size_ when the offset is at or past the end. Each calls lseek on fd_ with SEEK_DATA or SEEK_HOLE and returns the position when it is non-negative. Each maps ENXIO to size_ and gives std::nullopt for any other error. The only difference is the whence value, and nextHole has already lost the explanatory comment on ENXIO. That is the kind of drift I want to stop. I'll add a private const helper, seek(offset, whence), declared in the class next to the fields. It holds the shared body, and the comment on ENXIO becomes wording that is true for both modes. The two public functions become one-line forwards.

I'm keeping the helper private and taking a raw whence rather than exposing it. Callers should keep asking "next data" or "next hole", not pass lseek constants. A test should pin down the behaviour that must stay the same for both queries. An offset at or past size_ gives size_. A file with trailing holes gives size_ from nextData after the last data. Data and hole boundaries in a sparse file match what plain lseek reports.